When a download is split across workers, each worker asks the server for everything up to the end of its range. If an idle worker then steals the upper half of that range, the first worker's request is already in flight for bytes it no longer owns. The server sends them anyway, and they are wasted or the answer looks short. Workers should ask for bounded pieces, so that a range can be split for an idle worker without cutting short an answer on the way or discarding data already sent.

Today Worker::attempt sets request_end_ to the segment's end and asks for all of it. SegmentTable::split_largest picks the entry with the most left past durable_offset and cuts at the middle of that, regardless of what the owning worker has asked for. So a split can land inside a request that is in flight. read_body then sees the body end before cursor_ reaches the old request end, and the tail the server sent beyond the new end is useless. That is the cause: requests are unbounded, and splits have no view of them.

I want each request to cover about half of what is left in its range, at least kRequestMinimum (twice kStealMinimum), and never past the entry's end. The table records the request's end per entry in open_end_ and clears it when the request closes. split_largest measures what is left from the larger of durable_offset and open_end_ and cuts at the middle of that, so a split never goes below an answer in flight. I have the table hand out the bound under its own mutex, rather than letting the worker pick it, so that opening a request and splitting cannot race. A scoped guard in attempt closes the request on every way out.

Once requests are bounded, a finished answer no longer means a finished range. AttemptEnd gains More, and work_on resets its attempt count and loops. Truncation becomes an error only when the body ends short of both request_end_ and the segment end. New entries from a split start with open_end_ at 0. Separately, over_limit is asked after every chunk, so it reads an atomic copy of active_workers_ instead of taking the mutex. Tests should check that a split with a request open cuts above the request's end, and that a transfer made of several bounded requests completes with the right bytes.